The version 5 and version 6 magnetometer paths each keep their own copy of the per-axis filter guard and of the end-of-record ring handling. The copies can drift apart and have to be fixed twice. The wanted outcome is one shared implementation that both versions call. Their behaviour should stay exactly as it is today.

In magnetometer_v5 and magnetometer_v6, each function builds a local Axis struct array. After filling the ring it loops over the three axes. Where guard_mag_filter trips, it clears estimate_ran and falls back to raw minus offset plus kMagCentre if the ring slot is not finite. At the end it does two things. If dechop_raw_magnetometer is nonzero it writes the ring value back to the raw field through mag_raw_from_ring. For each axis whose estimate ran, it rewrites the four ring slots ending at idx from filter->measurement[c + 1]. Both versions share a MagAxis type and fill it with mag_axes, so I can put guard_mag_axes and finish_mag_axes next to guard_mag_filter.

The two versions use different ring lengths, kShortMagRing against the v6 ring length. So finish_mag_axes takes the length, and the caller passes its dechop_raw_magnetometer condition as write_back. The slot index idx + c - 4 can go negative, and ring_position must still wrap it. The bias table and scales stay in v5 as local arrays, because they differ by version. Tests should pin down the v5 and v6 outputs and ring contents before and after the change. They should include a tripped guard with a non-finite slot and a first record.